The Win32 file shims handle a failed lookup of the source path in more than one way. DeleteFileW and RemoveDirectoryW report ERROR_PATH_NOT_FOUND for an empty name and a translated not-found error otherwise. GetFileAttributesExW and MoveFileExW just pass whatever lstat's errno maps to, so an empty name there may get a different code. Callers ported from Windows branch on these codes, so every one of these calls should report a missing or empty path the same way. The copy-pasted handling should also stop drifting apart as more calls are added.

Today four functions each stat a path with ::lstat and set the last error by hand when it fails. DeleteFileW and RemoveDirectoryW check path.empty() first. On an empty path they set ERROR_PATH_NOT_FOUND; otherwise they set detail::NotFoundError(path, errno). GetFileAttributesExW and MoveFileExW skip the empty check and always call detail::NotFoundError with errno. For an empty string, lstat fails, probably with ENOENT, and that mapping probably yields a file-not-found code rather than ERROR_PATH_NOT_FOUND. Each of these two functions already has an earlier branch that returns FALSE. I still need to look at whether either one rejects an empty path before reaching the stat. If one does, the difference is latent rather than visible today.

I want one small helper in the anonymous namespace, next to ListMatches and IsFindSearch. It runs lstat into a caller-supplied struct stat and returns true on success. On failure it sets ERROR_PATH_NOT_FOUND for an empty path, sets NotFoundError(path, errno) otherwise, and returns false. Each call site then shrinks to a single line. The stat result stays available to the callers that need it: GetFileAttributesExW for FillAttributeData, DeleteFileW for S_ISDIR, RemoveDirectoryW for S_ISLNK, and MoveFileExW for the EXDEV copy fallback on regular files. I considered adding empty checks to the two functions that lack them. That would copy the same two-way error expression twice more, which is how the drift started. I also considered a helper that returns an error code. That would still leave SetLastError scattered across the call sites. Returning bool and taking the stat by reference fits the existing "if fails, return FALSE" style.

The helper short-circuits on empty, so lstat is never called with "". That matters because errno would not be read after a call that never happened. On a non-empty failure, errno is read right after lstat, before anything else can clobber it. Using lstat rather than stat stays as it was in every caller, so links are still examined themselves and not followed. For MoveFileExW only the source goes through the helper; the destination handling is unchanged.

Tests should cover an empty name and a nonexistent name for each of the four calls. The empty case should return FALSE with ERROR_PATH_NOT_FOUND, unless an earlier check in a function already sets something else, which needs confirming. A missing file in an existing directory should still give the not-found code it gave before. The existing directory, symlink, and cross-device move cases should keep passing unchanged.